In the channel grid, the type column does not reliably show the same name the channel editor offers for a channel's type. Some types or languages may come out blank or mismatched. Every channel type in every supported language should display the editor's name, so the list and the editor agree.

The test puts a valid channel of each type into gChannelList[0] and fills a grid row with ShowGridRowByData(0, 1, grid). It expects the type cell, column 3, to hold the text of string id 20053 plus the type. That probably means the editor's type names form a contiguous block starting at 20053. If the row code draws on a different source, it can drift from the editor: wrong strings, or empty text for a type or language missing from that source. I want the grid cell and the editor to resolve the name the same way, so adding a language or a type cannot make them disagree. The row code that fills this cell still needs a look to confirm where it currently takes its text from.

The test should cover types 0 through 3 under languages 1 through 3, and check separately that the cell is not empty. A bare equality check would pass if both the cell and T() returned empty for an untranslated entry. It sets Valid on each pass so the row takes the normal branch rather than the blank-row path. At the end it resets the language to 1 so later tests in the fixture are not affected.